The loop-size limits are too tight: compact loops of up to 2000 residues, and tails that cross the surface several hundred times, fail their frame even though they finish quickly. Loosen these bounds. The sweep cap for smoothing and area minimising also needs to be one shared value, reported as such in WARNING(23).

At present this file keeps its own MAX_SWEEPS = 1000 in its anonymous namespace to cap each smoothing or area-minimising phase. SweepWhileAreaFalls in another file hardcodes 1000 both in its stop check and in the WARNING(23) text. That gives two copies of one limit. I am raising MAX_POLYGON_POINTS to 2000 and MAX_CROSSINGS to 1000, and larger polygons probably need more sweeps before the area settles. So I drop the private constant here and define MAX_SWEEPS once where both files can see it, probably in a shared header. The test expects the cap to be 1000. The cap itself has to stay. The area threshold is absolute, so at coordinates of a million or more, rounding can keep each sweep's gain above it indefinitely.

SweepWhileAreaFalls should build its warning from MAX_SWEEPS so the text cannot drift from the cap. The comments on the polygon and crossing bounds need their new numbers and reasons. The tests should pin the WARNING(23) text at 3000, printed once for each of the six capped phases. They should also pin ERROR(11) for a tail that crosses 1001 times against MAX_CROSSINGS = 1000, with the caller's output left unchanged.